When a file name contains a C1 control character (such as U+009B, which starts a terminal command) or a bidirectional override, tsubo prints it as-is in messages and listings. Under a UTF-8 locale these characters should appear as '?', the same way C0 controls already do.

AppendShownCp932 walks the name byte by byte. It tracks CP932 lead and trail bytes and replaces any byte below 0x20, or 0x7F, with '?'. Under a UTF-8 locale, U+009B and U+202E are multi-byte sequences with no byte in that range, so they pass through untouched. A byte-range check on 0x80–0x9F would be wrong, because in CP932 those are often lead bytes of ordinary characters. The test has to work on decoded characters instead. I'll ask the platform layer for the wide character at the current position, but only when not on a trail byte. If it decodes one, I'll emit a single '?' for the whole character when it is unsafe, or else copy its bytes unchanged, and then skip past it. "Unsafe" means 0x80–0x9F, 0x202A–0x202E and 0x2066–0x2069. I still need to check how the helper behaves for CP932 names so that the existing path stays untouched.

The test writes "a\u009B2J\u202Eb.txt" with LC_ALL=C.UTF-8. It pins down that both the "Added" line of the a command and the l -n1 listing show "a?2J?b.txt", with exactly one '?' per character and not per byte. It is skipped under the runner, because tsubo.exe has no locale rule.